The 3D grid redraws the lit grid mesh and every counter from scratch on every frame, even when nothing on the board is moving and the view holds still. That is wasted GPU work for most of a game, since the board is usually idle between drops. The grid and its counters at rest should be reused from one frame to the next while they stay unchanged. Moving counters, particles, shapes and marks must still look correct on top. The output must match drawing everything directly, and it must still be possible to force direct drawing.

Right now Render turns on the depth test and calls RenderCounters and then RenderGridMesh for the whole scene every frame. The counters go first so the depth test can skip shading the grid behind them. After that it draws particles, shapes and marks on top with the same model transform. Nothing is kept between frames, so a still board costs as much to draw as a moving one. I want the grid and the counters that are at rest rendered once into an offscreen image, and that image composited every frame after. Only the counters that are moving still get drawn directly each frame.

To know when the image is still valid, I will build a key from every number the still part's look depends on. That covers the sixteen entries of the view-projection-model matrix, whether reflection is on, whether procedural counters are used, and the row and column counts. It also covers the type, position and colour of each counter at rest, with the colour including its glow. The image is reused only while it holds that exact key. A new image is made only when the key equals last frame's key, because a scene that just changed, such as a tilting view, will probably change again. Then each frame the image holds still is cheap. The direct path stays as the fallback when the lit shader is not ready or the mesh is empty, and also when the image cannot begin.

RenderCounters needs a way to pick which counters to draw: all of them, only those at rest, or only those moving. The class gets a SceneImageCache member, the two keys, a setter to turn the image on or off, and a query saying whether the last frame came from the image, so tests can check it. Initialize must invalidate the image and clear the last key, since new meshes and textures may reuse old GL names. Destroy must release the image. CachedLayer's texture setup can probably share a render-texture helper.

Tests should compare a frame drawn directly against a frame drawn from the image, frame by frame, for the largest channel difference. Particles need to be off for this, since they are random. The tests should also check that the second frame really comes from the image, and cover tilting, reflection and moving counters.